Every API response body is rebuilt through the lossy UTF-8 conversion, even though nearly all bodies are already valid UTF-8. That means a full copy on each request, which adds up on large JSON payloads. Valid bodies should pass through untouched, and invalid bytes should still be replaced rather than cause a failure.

Today Api::send unconditionally assigns utf8_lossy(resp->body) back to resp->body after the transport checks. Whatever utf8_lossy does internally, it probably builds a new string even when nothing needs replacing, so the common case pays for an allocation and a copy. The fix is to check validity first with valid_utf8 from core/utf8.h and only fall back to utf8_lossy when the check fails. Changing utf8_lossy itself to return its input unchanged does not avoid the copy, because it produces a new value either way. Guarding at the call site keeps the valid body in place.

The guard only pays off if valid_utf8 is cheap. So I am also giving it an eight-bytes-at-a-time ASCII fast path: memcpy a word and test the high bits. The tail shorter than eight bytes still goes through scan. Tests should cover a valid multibyte body that comes back byte-identical, and an invalid body that still gets replacement characters. They should also cover an invalid byte sitting right after an ASCII run, and a truncated sequence at the very end. Inputs whose length is not a multiple of eight exercise the tail.